The C++ sources are not laid out consistently. Some files wrap lines at a narrow width, others go much wider. Short bodies sometimes sit on one line and sometimes are split across several. Case labels in switches are handled differently from file to file. I want one uniform layout across the project, so reviews show real edits and not whitespace noise. Behaviour must not change.

In this model file, the short accessor columnWidth is spread over three lines even though its single return fits comfortably on one. Meanwhile the switch in cellText puts return statements on the same line as their case labels (QalixTypeReal and default), while the complex case already uses a braced block on separate lines. Other files have the same drift: short for and if bodies are split across lines, and long calls and asserts are broken at a narrower width than neighbouring code uses. The cause is probably formatting applied by hand or by differing settings over time.

I'll apply a single formatter configuration across the tree rather than hand-edit files. That makes the result reproducible and keeps it stable on later runs. It only moves whitespace and line breaks, so the check is simple: everything still builds and the existing tests pass unchanged. I still need to look at whether any macros or long string literals get rewrapped awkwardly.